Writing through the file layer follows symbolic links. If a link sits where a file is written, the write goes to the file it points to, which may lie outside the user or common folder. A folder link inside a writable folder can also carry a write, rename or remove outside it. Writes, renames and removals should stay inside their writable folder. A folder link that stays inside is still fine. A link at the file itself should be refused for writing, and should be renamed or removed as itself. Callers also need a "wx"/"wbx" mode that only creates a new file, and a way to hard-link a file.

Today `TFile::Open` gets a path string from `GetDiskPath(name, true)` and opens it with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_APPEND` or `O_TRUNC`. `RenameFile` uses `std::rename` on two such strings, and `RemoveFile` uses `::unlink`. The kernel resolves every component of those strings. A link anywhere on the path is followed, including at the last component when opening. A `home/link.txt` pointing at an outside file gets that file truncated. A dangling link makes `O_CREAT` create the file it names, outside the folder. A folder link like `home/away` sends the whole write elsewhere.

I don't want to check a resolved string first and open it afterwards, for example with a `realpath` comparison on the output of `GetDiskPath`. The tree can change between the check and the open, and the check still leaves the last component to be followed. Instead I add a helper in the folders code that returns an open descriptor for the containing folder and the leaf name. It opens the root and walks each component with `openat`. When asked to, it creates missing folders with `mkdirat`. It compares the real path of each descriptor against the root's, so "inner" pointing to "real" inside home is accepted, while "inner/up" or "away" is refused. After that, every operation works relative to that descriptor.

For opening, I use `openat` on the leaf with `O_NOFOLLOW`, so a link there fails with ELOOP. I report that case as "it is a symbolic link" rather than a raw strerror, and the test counts that phrase. I add `O_NONBLOCK` so that a FIFO at the leaf cannot stall the open. An `fstat` then refuses anything that is not a regular file, closing the descriptor and resetting `fd` to -1. The mode picks `O_APPEND`, `O_EXCL` or `O_TRUNC`. `ParseMode` gets a create-new mode for "wx" and "wbx" that maps to `O_EXCL`.

`renameat`, `linkat` with flags 0, and `unlinkat` all act on the leaf itself, never on what a link there points to. So renaming or removing `user:link.txt` moves or deletes the link and leaves its target alone. The source of a rename, the existing side of a link, and the name being removed are opened without creating folders. Only the destination side creates them. In those places a missing folder should stay quiet, which the helper already does for ENOENT when `create` is false. The new `LinkFile` sits next to `RenameFile`, and the prefs saver will probably use it. That saver also moves to unique temp names, cleans up leftovers, and drops its own `PathExists`.

`GetDiskPath` also has to refuse a path through an outside folder link. The test expects it to return empty for `user:away/x.txt`, and that still needs a look. The error messages now use the helper's `path` rather than the string from `GetDiskPath`.

The test should build an outside target and the following links in home: a file link, a folder link out, a dangling link, an inner folder link, and a link from inside that climbs back out. Opening with "wb" and "ab" on the link and "wb" on the dangling link must fail and log three "symbolic link" lines. The three writes through folder links must log "outside" home. Remove, rename and link through `away` must fail. The target keeps its content, and nothing appears in outside. Renaming and then removing the link must succeed with the target untouched. A write through `inner` must land in `real`. Finally, "wbx" must refuse an existing file and create a new one.